Several journey tests open a spreadsheet or Access file through Database > Open and each spells out the same two steps by hand. One picks the source in the source chooser and enters the file name. The other confirms the fields note with Enter and checks that it closes. The same text is copied across the journey tests and the shared helpers. A fix to one copy can be missed in another, and the tests are harder to read. The wanted outcome is one shared definition of each step, used by all these tests, with behaviour unchanged.

Today the Journey39 elapsed-filter test, Journey35, Journey38, the Journey28 workbook helper and the shared AttachTextFile helper each repeat the same lambdas in their InTurn step lists. The first step takes the source chooser and calls ExpectOnScreen with "source chooser". It then runs WithModal, clicking a button such as BtnMSExcel or BtnMSAccess and calling EnterFileName on the file dialog. The last step checks the "fields note", sends Return with XKeys, and waits for the note to hide, failing with "Enter did not close the note". Only the button name and the file path change from test to test.

The need is plain duplication, not a bug. Five copies of the note handler, and nearly as many of the source step, drift easily. A changed caption or a new wait would have to be applied everywhere. I put both into the shared helper file next to WaitForDatabaseMenu and AttachTextFile.

The note handler takes no arguments. It becomes a plain function, CloseFieldsNote(QWidget*), which goes into the step list directly in place of the lambda. The source step depends on a button name and a file. I write a small factory, FileSourceStep(Button, File), that returns a WindowHandler. I considered a function taking Chooser, Button and File, with a lambda at each call site. That would still leave a lambda in every test, so the factory keeps the lists short.

The one trap is lifetime. In the old inline code the lambda captured by reference, which was fine inside the test's scope. The returned handler outlives the factory call, so it must capture Button and File by value. Inside the handler, the nested WithModal lambdas can capture by reference, because they run while the handler's own captures are alive. I need to check that WindowHandler is a std::function-like type that accepts both the returned lambda and a function pointer. The step lists already mix lambdas, so it probably is.

In Journey39 I swap the chooser lambda and the note lambda for FileSourceStep(QStringLiteral("BtnMSExcel"), file) and CloseFieldsNote. I leave the data-choice steps alone. The filter-dialog WithModal and WithMessage calls are only rewrapped to the formatter's layout, with no change in what they check. Journey38 uses BtnMSAccess, which shows why the button is a parameter. Journey35 and the AttachWorkbook helper in Journey28 get the same two swaps. AttachTextFile in the helper file only gets CloseFieldsNote, since its chooser step is not touched here. Any other copies elsewhere still need a search.

No new test is needed; the existing journeys are the check. They should still walk chooser, file dialog, data choice and note in the same order. They should also still assert the same things: Journey39 one record after the filter, Journey35 five, Journey38 two. The failure messages, such as "Enter did not close the note", must stay word for word. That way a failing run still points at the same step.